The fuzz seed generator has starting corpora for the A* tables target and the other fuzz targets, but none for the contraction-hierarchy tables. So the CH table fuzzer begins from nothing and probably spends its time on inputs the reader rejects at once. I want a seed corpus for that target: small real map files holding contracted road data for more than one routing profile. They should cover each CH table variant, both position widths, both arc-id encodings and restriction lists, so fuzzing reaches the deeper parsing paths.

Today the generator walks a fixed, alphabetically ordered table of targets. Each entry names a fuzz target and a function that returns its seeds; the A* tables target builds its seeds this way. The CH tables target has no entry, so no seeds exist for it. I will write a seed function in the same style and register it between bidi_fuzz and condition_fuzz, which keeps the table in order. Whatever builds or registers the ch_tables_fuzz binary itself is outside this function and still needs a look.

For the input I use the test-support helpers rather than hand-built bytes. ChGridGraph gives a small 6 by 5 grid. I set each arc's restrictionList to i % 3, so some arcs point at no list and others at one of two lists. ChContract runs the real contractor against a Router::TProfileInternal built from the RouteProfile. That is why the file needs routing/profile_internal.h plus the ch_contractor and ch_writer headers. Using the real contractor means the hierarchies are ones the reader really expects, which is far better for coverage than random bytes.

To cover the combinations, I loop over tables 11, 14 and 16 and position widths 4 and 5. Each file gets two sections, one for car and one for walk, each with its profile XML and its own hierarchy. Both sections carry the same two restriction lists; the entries are packed values such as (7 << 3) | 1. Arc ids are stored as text when the width is 5 and as feature words when it is 4, so both encodings appear without a third loop. The map has one "road" layer whose line objects follow the arc geometries, so arc ids match real objects. Table 16 is written through WriteChTiles at level 5, and I take the first tile. The other tables go through WriteChMapFile. If the tile writer returned no tiles, front() would be undefined, so the grid must stay large enough to produce at least one tile.

Seed names follow table<N>_width<W>, which gives six distinct, readable names. The check is that each seed parses cleanly in the CH reader and gives routes matching the uncontracted graph. If the ch_tables_fuzz harness does a round-trip check, these seeds should pass it.